When a connection request from source to target in the Ember consumer fails to go out, the log message calls it a "route", even though the operation is a connection made through `RequestConnection` and `session_.Connect`. Operators reading the log get mixed terminology. The messages should say "connection" so the wording matches the operation and the rest of the API.

There are three places in `EmberConsumer::Impl` that log a failure to send a source-to-target request. The first is in `RequestConnection` when `connected_` is false. The second is in the same method when `session_.Connect` returns false and fills `error`. The third is in the loop that flushes the `waiting` pairs and calls `session_.Connect` on each. All three start with "route of source ... to target ...". The wording is out of step with the method and session call names, which say connect. The fix is to change the leading word to "connection" and keep the rest of each message the same: the source and target numbers, "not sent:", and either the not-connected reason or the `error` text. That way the three sites stay consistent with each other.

Because the new word is longer, the concatenation has to be rewrapped across lines, but the arguments stay the same. Other log lines in the file, such as the one in the `session_.Ready()` branch, may also say "route" and still need a look. A test that captures log output should check that the not-connected case produces "connection of source 1 to target 2 not sent: the provider is not connected".